Choosing a new measurement mode depends on hooks supplied from outside. These are a TDC acquisition-mode hook and a per-mode table of set-up functions. They are easy to leave unwired, and then a mode quietly does nothing or shows up as unavailable. Mode selection and the TDC card's acquisition mode should be driven by the modes and the card itself, not by loose hooks.

Right now SelectionProcs holds a SetTDCAcquisitionMode hook and a ModeInits hash keyed by mode number. SetTDCNewMeasurementMode calls the hook with 2 only when the card type is TDC and the hook is set. NewMeasurement treats a mode other than 0 as unbuilt if MC::IsModeBuilt fails, or if a mode other than 0 and 1 has no ModeInits entry. It then runs the set-up through a lookup in that hash. The mode lists are hard-coded: InLedOffSet covers 3, 6, 9, 10, 12, 17 and 18, and the preset check covers 1, 13 and 14. So mode facts are spread across switches and hooks that someone has to populate.

I'll remove both fields from SelectionHooks. The TDC call should go through the card: DAQCard->TDCCard() returns a role, and that role's SetAcquisitionMode(2) is called. Mode facts should come from a mode table (ModeTable::Find, FindByCaption, IsModeBuilt, KeepsTCSPCPresets), so a missing entry can't silently drop a mode. Every place that assigns these hooks needs updating, including the tests. The selection test's idle TDC driver should now record TDCAcqMode(2) itself. Tests should also pin that a non-TDC card makes no such call, and that an unbuilt mode still shows the "not available in this build" message.